The mip-map preview tests cover plain-pixel, DXT and cube-map textures, but nothing checks how the preview handles a JPEG-compressed texture. We want a test that opens a JPEG texture from a live page and confirms several things. The preview writes out separate colour and alpha files, and no error messages appear. The view is the texture's size, and it shows the right colours, switching to the alpha image when Space is pressed. That keeps JPEG support from breaking unnoticed.

The MipMapPreview fixture already has the pieces for this: openPage, open, grab, expectColour and pressSpace, plus the object builders. The existing SpaceSwitchesBetweenColourAndAlpha test drives the colour/alpha toggle for ordinary mip-maps. What's missing is a way to build a JPEG texture body, so I'm adding a jpegObject helper next to mipmapObject in the test helpers header. It takes width, height and a colour function, plus an optional alpha function, and encodes each as a JPEG of the whole picture. Its implementation in the helpers source still needs writing, and it has to match the body layout the reader expects for JPEG textures. That layout is probably tied to the live version, so I'll use kVersionLive.

JPEG is lossy, so exact pixel checks on a mixed image would be fragile. I'll build a 32 by 32 image from four 16 by 16 quadrants so each quadrant fills whole JPEG blocks. Then I sample the quadrant centres (8 and 24), well away from the edges. The test should pin down several things. There are no messages. The colour and alpha files are named Temp.jpg and TempA.jpg, so I compare file names only, not directories. The viewer is QSize(32, 32). Each colour quadrant is correct. After pressSpace, the alpha image shows grey, white and black in the expected places. I leave the fourth alpha quadrant unchecked because it repeats the grey case.